When a client notifies an already-running Varnel, it first brings Varnel's window up maximized. If Varnel is busy or hung, the client stalls waiting on that. The client should stay responsive and still have Varnel maximized before it handles the notice.

In EnsureServerAndNotify, when IsServerRunning() is true, the code finds Varnel's window by kVarnelWindowClass and calls ShowWindow with SW_MAXIMIZE. Because that window belongs to another process, ShowWindow is effectively a cross-thread send. It does not return until Varnel's thread has processed it. A Varnel that is busy or hung therefore freezes the client's own thread. The fix is to post the request with ShowWindowAsync, which returns immediately.

The point to get right is ordering. The notice for `code` goes out after this branch, and the code that sends it is further down the function. ShowWindowAsync queues the show on Varnel's thread, so as long as the notice travels through that same queue, Varnel maximizes before it reads the notice. I should check how the notice is sent. If it is a posted message, that order probably holds. The else branch, which starts the server, does not change. A test should check that the client returns promptly while Varnel is unresponsive, and that Varnel still ends up maximized before it handles the code.